When the exporter counts connections across all network namespaces, it serves every namespace it discovers. On hosts with many namespaces, including ones that only belong to users' own sessions, a scrape grows without bound, since each namespace read walks every socket on the host. Operators need a way to leave out user-owned namespaces and to cap how many namespaces are served. The namespace cache must respect that choice, and it must report how many namespaces it left out and why.

Right now `NetNamespaceCache::Refresh` decides whether to re-read the process list from `read_once_`, from whether each known pid still sits in the same namespace, and from the inodes the counts name. On a full read it takes everything `FindNetNamespaces` returns. It reports a namespace as found when its inode was not in `known_` before. Nothing about policy is taken into account. Discovery is moving to `DiscoverNetNamespaces(proc_root_, policy)`, which returns every namespace with a `left_out` reason plus the counts of hidden, user-owned and over-limit ones. The cache has to pass the policy through and carry those numbers forward.

I keep the left-out namespaces in `known_` instead of dropping them. If I dropped them, counts that still name one would look like an unknown namespace and force a full re-read on every refresh. A changed policy must also count as a change, so I store `policy_` and compare against it. "Found" now means newly served: a namespace counts as found when it is served now and either was unknown before or had `left_out` set before. That covers two cases. A namespace becomes found when a larger limit admits it, or when a served one exits and the next in line moves up. Because the counters only change on a full read, I store them as members and copy them into every `Refreshed`, so cheap refreshes report them too.

The test should pin down several things. With a limit of two and three namespaces, all three are listed and two are marked left out. Only the served one is found, and `over_limit` is 2. Counts naming a left-out inode do not cause a full read. Raising the limit re-reads and finds only the newly admitted namespace. After a served process exits, the remaining left-out namespace is found and `over_limit` drops to zero.